The quick scan of a file's sample tables gets MP4/MOV files wrong in both directions. It refuses files that play. One is a time-to-sample entry whose sample count is far larger than the file could hold. Another is a table whose entry count runs a few entries past its own box. The demuxer copes with both. The quick scan also accepts a MOV whose table of sync samples is out of order, and that file then shows wrong frames after seeking or stepping back. Wanted: these files are no longer refused, and an out-of-order, zero or out-of-range sync table sends the file to the full scan. The tests should pin both behaviours down.

Today the table check refuses a file when a count claims more than the table can hold. The `kClaims` list records that behaviour and includes a "SamplesOfOneDuration" case: it writes 0x7fffffff into the sample count of the first `stts` entry and expects `tablesFit` to fail. In the checker, `stts` and `ctts` are refused both through `holds` and through `countsFit` over the entries' sample counts. Every table's entry count is measured against `room`, which is the size of that table's own box.

Both of those refusals are wrong for the demuxer we feed. The samples inside a time-table entry are not allocated one by one, so a huge count in one entry costs the demuxer no memory. That is a flipped bit the demuxer survives, so it is not grounds for refusal. Likewise, when a table claims more entries than its box holds, the demuxer warns, reads on into the following boxes, and resumes at the end of the box. So the measure should be `reach`, the distance from the table's body to the end of the top-level box (the movie or fragment box), recorded while walking. It should not be the end of the file, because past that box lies media data, not tables. I drop the `countsFit` step for the time tables and keep `holds` for entry bytes.

The third problem goes the other way. An MPEG-4 part 2 MOV can carry a sync table reading 17, 11, 23, and the demuxer then calls a P picture a key frame. I could fold that check into `tablesFit`, but that predicate is about tables claiming more than the file holds. Ordering is a different question with a different answer: the full scan should decide. So I want a separate `movSyncSamplesInOrder` predicate that the index scan checks next to `movTablesFit`, sharing one `ByteReader` with `movMediaData`.

There are edge cases for the ordering check. Sync sample numbers are 1-based, so a zero entry is wrong. Equal neighbours are not in order, so the comparison must be strict. An entry past the sample count is also wrong. For the reach change, a count only slightly over the box must still pass, while the existing over-claims in `kClaims` must still fail against the larger bound.

In the tests, I remove the "SamplesOfOneDuration" claim. Its place goes to two positive checks: the 0x7fffffff duration count now fits, and an `stss` count raised by 16 still fits. A new test takes the edit-list fixture, confirms that its clean sync table reads as in order, and then rejects three edits: the first entry set equal to the second, the first entry set to zero, and the last entry set to 0x7fffffff. Reading the count and entries needs `qFromBigEndian`, so the file includes QtEndian.